When a character saves and later continues, a lasting effect it put on itself, such as a priest's aura, is lost. That changes its stats after the reload. The effect should come back on continue, at its old level, with the same stats at the join and a step later.

Today PlayerClient keeps the message log, hotkeys and similar state from the character file, at kFileVersion 39. Nothing about the status effects is kept. The join section carries no effects either, so the server's Player starts with only what it rebuilds itself, such as worn set bonuses and regeneration. I need a new file version, 40, for both kFileVersion and kHighestFileVersion. The reader takes the extra block only when v >= 40, so older files still read. PlayerClient also gets a lastingEffects vector of name and level pairs, filled by readFile and sent again in writeJoinSection.

The writer stores only effects that are forever. It skips item set effects and basic regen, because the join already gives those back, and saving them would apply them twice. On the server I plan to check each name and level again: look the name up, keep it only if it qualifies, and reject levels outside 1..kMaxLevelLimit. An old join section that ends early brings no effects. A character saved while dead needs a look, because a dead body probably refuses effects.

Tests should cover three things: every version gate reads, including 40; a version 41 file is refused; and a priest's aura gives the same stats at the join and one frame later.